On a brand-new account, such as one made with useradd -m, the home folder exists but ~/.config does not, and XDG_CONFIG_HOME is usually unset. Today the program's first run there does not create its settings folder, because it creates only the last folder level and expects ~/.config to exist already. The first run should create ~/.config/Arkivoda and any missing folder above it, readable and writable by the user alone. If the home folder cannot take these folders, the run should say so clearly and fail. The command-line tool needs an end-to-end check of both outcomes, run as a real separate user.

Right now the user folder is created one level deep. The existing config-path test is even named userFolderIsCreatedOneLevelOnly, and it works only because XDG_CONFIG_HOME points at a folder the test made beforehand. A fresh account has no ~/.config, so the single-level create has nothing to sit in. The fix belongs in PrepareUserFolder: create every missing ancestor with mode 0700, keep an existing folder and its contents and permissions as they are, and report a failure. The unit tests in the config-path and start-up files pin the folder logic down with HOME and XDG_CONFIG_HOME redirected. This CLI test file needs a check that the whole program behaves the same way.

The CLI tests so far run the program as the current user. That is not enough for the failure case. Under root, which is where this test can actually change identity, permission checks are skipped, so a home the user "cannot write" would still accept the folders. Running the program as a different unprivileged user is the only honest way to see both outcomes, and it also lets me check that the folders end up owned by that user. I will add a runAs field to Setup holding setpriv options. When it is empty the program starts exactly as before. Otherwise setpriv runs with those options followed by the program path and its arguments. I am using --reuid=65534 --regid=65534 --clear-groups, so the run happens as nobody with no supplementary groups left over from root. Checking the effective uid requires including unistd.h for geteuid. Without root the test skips.

The setup has a few details. The temporary tree's root has to be chmod 0755, or nobody cannot even reach the home inside it. The home is a folder named dom. In one row it is chowned to nobody. In the other it stays owned by root, so nobody cannot create ~/.config there. XDG_CONFIG_HOME is removed by giving it a null value in environmentChanges, and HOME points at the new home. No file list exists in either case, so the run exits with 2 either way. The status code therefore cannot tell the rows apart; the folders and the messages do that.

For the writable home, the test checks that the error output mentions the missing list ("Ne nalazim listu datoteka za arhiviranje!"). That shows the run got past folder creation. Both ~/.config and ~/.config/Arkivoda must be directories, with permission bits exactly 0700 and st_uid equal to nobody. The umask can only remove bits, so creating with 0700 cannot widen the mode. For the unwritable home, stderr must contain "Ne mogu napraviti mapu postavki " followed by the data folder path, and ~/.config must not exist. That shows nothing was left half-made.

A few assumptions still need a look. The test assumes uid and gid 65534 belong to nobody and that setpriv is on the PATH where root runs the tests. The setrlimit child hook now runs before setpriv's exec rather than the program's, which is probably harmless because resource limits survive exec. The exact error wording has to match whatever the CLI prints when PrepareUserFolder fails.